Logging statistics results copies every matched heading and keeps all of them in memory before anything is written, and each one is converted in full even though a log line keeps only part of it. Pages with many or very long headings waste copies and memory. Results should be logged as they are found, converting only what a log line actually keeps.

Right now LogStatisticsResults walks a container returned by FindStatisticsResults. That means every matched text exists as its own wstring, and the whole set is held at once. Each one is then passed through WideToMultiByte with CP_ACP in full, only for SLOGFMTI to drop anything past the logger's message limit. The cost grows with the number and length of matches, yet none of the extra work reaches the log.

I plan to have FindStatisticsResults take a callback that receives a std::wstring_view into the page for each match. Then nothing is stored and nothing is copied. At the call site I convert only a prefix bounded by SOUI::LOG4Z_MAX_MESSAGE. The prefix helper probably needs to cut on a character boundary, so a surrogate pair or a multibyte ANSI character is not split. An empty match should still log an empty line. The FindStatisticsResults signature and any other callers still need updating. Tests should check that matches arrive in page order, that views point into the page, and that a very long heading is cut to the limit without a broken trailing character.